For a damaged recording that starts mid-group, the frame table can list more frames than FFmpeg shows. One HEVC file with 3 B-frames, cut 44% in and with flipped bits, has two pictures before its first keyframe that FFmpeg's decoding never produces. FFmpeg shows 68 pictures, but we count 70. The table should number the recording's start the way FFmpeg does, so that frame numbers line up.

Today `damagedFrameTable` takes the pts of the first keyframe that is not set aside. It then drops entries from the front of the sorted `frames` set only while they are earlier than that pts and have no entry in `byTime`. It stops at the first time that has a picture. So if a decoded picture sits before two undecodable ones in presentation order, both undecodable ones survive and are counted. That is how the HEVC case reaches 70 instead of 68. The fault is the scope of the search. The leading run in presentation order is not the right region. The right region is the start in decode order: every packet before the first keyframe, plus the packets after it (up to the next keyframe) that are shown before it.

So I plan to walk `packets` in decode order. Before the keyframe, I erase every time that has no picture. After the keyframe, I keep erasing such times until I meet another keyframe, a packet without pts, or one shown after the keyframe. The keyframe's own time stays whether or not it decoded, as it did before. If the keyframe has no pts, I stop, since nothing can be compared against it. One edge needs a look: with no usable keyframe at all, this walk covers every packet, where the old code dropped nothing. The survey test should add this HEVC file, expect 68 frames, and keep the existing cut-and-damaged cases passing.